Exception handling is scattered: some internal helpers, such as the kernel Base64 routines and several ZODHandle methods, each wrap their bodies in their own trace guard. The wanted outcome is that only the outer flat functions turn an exception into a failure code, and the header documentation says so.

Today EncodeBase64, DecodeBase64, GetEncryptedValue, GetEncryptedDeviceFingerprintValue and GetEncryptedClientRandom each run their work inside trace.Guarded. That lambda catches an exception, probably out of memory, and reports it as a traced failure at that level. These routines already sit beneath a flat entry function that has its own guard, so the inner guards nest catches and blur where the single conversion happens. I am removing the inner Guarded wrappers and leaving the bodies as they are. The null checks, trace steps and return codes stay exactly the same, so callers see no new codes on the normal paths.

The Sm4EncryptByPin/Sm4DecryptByPin header comment should state the contract plainly: they do not catch, and the flat function's one guard turns an exception into its generic failure. Other helpers that still call Guarded need a look so the rule holds everywhere. A test should check that the normal-path results and codes are unchanged. Where allocation failure can be injected, it should also check that the flat function returns its generic failure.